Pressing Ctrl-Z a second time while a program is still handing the terminal back can stop it with the terminal broken. The restore sequence is already out and the alternate screen has been left, but the program is still briefly waiting for answers to its status requests before it puts the saved terminal modes back. A stop (or fatal signal) in that window leaves the shell without echo. Wanted: whenever the program stops or dies, echo and the saved modes are back. The job-control tests should cover this window, and a failing test must not leave a child process hanging the run.

Today `TerminalSession::give_back` removes the restore hook first and then claims `entered_`. After that it writes the restore sequence, calls `settle()` (which waits for status-request answers), and only then calls `tcsetattr` with the saved modes. During that wait no hook is registered. A SIGTSTP there finds nothing to put the termios back, so the process stops with echo still off. The restore hook has the opposite gap: if `entered_` is already false it returns at once, assuming the main thread has finished.

The fix in the session code keeps the hook registered until `tcsetattr` has run, and removes it before that only when the handler won the `entered_` exchange. It also has `restore_hook` apply the saved modes with TCSANOW and release stderr when it finds the main thread mid give-back. It does not write the restore sequence again, because that is already out. Moving the `tcsetattr` ahead of `settle()` is not an option, because the flush of typed-ahead keys belongs after the terminal has answered. So the hook has to cover the window.

In this test file I add a test that hits that window. A child shows a still picture with message pumping, the parent sends SIGTSTP, and waits until "\x1b[?1049l" arrives on the pty. At that point the restore is out, and the child is waiting for answers that this pty never gives. The parent then sends a second SIGTSTP, asserts the child is stopped, and expects `pty.echo_on()`. It then kills and reaps the child. The check is echo after the stop, which is the symptom a user sees.

These tests fork children that hold the pty slave open. If an ASSERT fails before the explicit `kill(child, SIGKILL)`, the child stays alive or stopped, and the run waits for it to time out. I add a small RAII `ChildGuard`. On destruction it polls with `waitpid(..., WNOHANG)`, and only if the child is still unreaped it SIGKILLs it and waits. Children the test already reaped are left alone. Every job-control test that forks gets one. A plain fixture teardown would also work, but the guard sits right after `fork()` and covers early returns from ASSERT.

The stuck-loop test (`ASecondCtrlZStopsAStuckLoopWithTheTerminalRestored`) also needs care. It sends SIGTSTP expecting a main thread that never comes back to the console. If the signal lands while the child is still setting up or sending its frame, it tests something else. I give `still_picture` an optional `stuck` fd. When `pump` is false, the child looks at its queue with `PM_NOREMOVE` for about a hundred 1 ms sleeps so the frame can go out, then closes `stuck` and enters the endless loop. The parent creates a pipe, closes its write end, and asserts that `read` returns 0 (end of file). Only then does it read the frame and send the signals. Other callers keep the default of -1 and behave as before, except for the extra peeking, which happens only when `pump` is false.

Edge cases to think about. In the new test both signals go to a process that is pumping, so the first Ctrl-Z starts the give-back normally. Waiting for the restore sequence is what makes the second signal arrive during settle rather than before it. The stuck test keeps its existing ThreadSanitizer skip. It needs a look whether the new test also needs that skip. Probably not, since no signal is raised inside a handler on purpose, but that is worth confirming under TSan.